Two routines judge what a save's target holds: the one that inspects a leftover temporary, and the one that asks whether something wrote to the target since. They open and digest the file separately, each with its own rules for missing files, links and unreadable files. The rules agree today, but nothing keeps them in step. A fix to one can quietly diverge from the other and make recovery decide differently about the same file. I want one judgement of a target's content that both use, with the same outcomes as now for every kind of target.

Right now `TargetContent` opens the target with `O_NOFOLLOW` and classifies it as New, Old, Other or Unknown. When the open fails for any reason other than a real read problem (a missing file, a link, or `ELOOP`), it does not report that. It folds the case into an answer that suits `Inspect`: Other when the record has an old file, otherwise Old. `WrittenSince` repeats the whole open-and-digest sequence itself through `HeldContent`. There, a missing or unopenable target means "not written since". An unreadable digest counts as harmless through `value_or(true)`. A file that is neither new nor old counts as written.

The duplication exists because `TargetContent` throws away the fact that the file is missing. For `Inspect`, a target that vanished where an old file stood is a change. For `WrittenSince`, a missing target is nothing written, since a completion just gives it its new file. With the missing case folded into Other, `WrittenSince` can't reuse the classification, so it rebuilt one. That is the real cause, and the fix is to make `TargetContent` report what it saw rather than what `Inspect` makes of it.

So I'll give `TargetHolds` a Missing value, meaning no regular file has that name. A link belongs here too, and the comment about links not carrying the change's content moves onto the enum. The condition stays the same: Unreadable without `ELOOP` gives Unknown, everything else that fails to open gives Missing. `Inspect` then maps Missing to `Changed = file.Old.has_value()`, which is exactly the old folding. Missing used to become Other when an old file existed, and Old when none did, and Old left the state untouched. `WrittenSince` becomes a check that the result is Other. Missing and Unknown give false as before, New gives false, and Old gives false. I could have added a flag or a second helper instead, but then two readings of the same file would still coexist, which is the thing I want gone.

I need to check that the rest of `TargetContent`, past `isNew`, yields Other when the record has no old file and the content isn't the new one. The old `WrittenSince` returned true in that case through `!file.Old`. It probably does, because `Inspect` already depends on it, but I'll confirm it before relying on the equivalence. Unreadable digests also need the same treatment. `HeldContent::Holds` returns nullopt there, `TargetContent` gives Unknown, and `WrittenSince` yields false, matching the old `value_or(true)`.

While I'm here, `ContentOfDescriptor` is a one-line wrapper over `DigestOfDescriptor`. It only obscures which fields get filled. Its two callers, `HeldContent::Holds` and `ContentOfFile`, can call `DigestOfDescriptor` with the size and digest directly, and the wrapper goes away. Anything else in the project that calls `ContentOfDescriptor` needs a look, though it is probably file-local.

Tests should cover each kind of target through both entry points at once. A missing target with an old record should make `Inspect` report Changed while `WrittenSince` says false. A missing target for a newly created file should report neither. A symlink in the target's place should behave as missing. A target with foreign content should report Changed and written-since. A target holding the old or new content should report neither. A target whose open fails as unreadable should mark both unreadable flags in `Inspect` and give false from `WrittenSince`.